Today, every change of criterion or statistic in the agreement window builds a brand-new agreement table. The old table's memory is thrown away and allocated again, and for a large collection the case list can be big. The wanted outcome is that a recomputed table can reuse the previous table's storage. The result must still be exactly what a fresh computation gives, however the earlier table differed: more case rows, fewer, none at all, or a different collection. This keeps changes of criterion quick without risking stale rows in the window.

ComputeAgreementTable currently starts from an empty AgreementTable and fills rows, total and, for the non-overlap criteria, caseRows. The window calls it again on each change of criterion or statistic. Each call returns a new table, and the previous one, with its case-row vector, is simply destroyed. For a collection with many cases this is a repeated large allocation that the next table immediately needs again.

I want the function to take the previous table by value as an optional trailing argument, so existing callers stay unchanged. Internally it starts from that table. I considered keeping a cache inside AgreementData. Moving the old table in is simpler, though, and keeps ownership with the caller, which already holds the table it is about to replace.

The danger is leftovers. Rows and total have to be reset, so I clear rows and assign a default AgreementRow to total. In the case-list branch, caseRows is resized to the number of entries. Kept rows are then written over entirely, which I must be sure of: every field, including the whole values array and percent. For the overlap criterion there is no case list, so caseRows must be cleared explicitly. Otherwise the previous criterion's rows would survive, and clear keeps the capacity for the next table. Shrinking from a larger collection relies on resize dropping the tail. Growing relies on new elements being default-constructed, and they are then written anyway.

The benchmark for agreement should probably use the same pattern as the window: one table variable moved into each call. It should also check that each table has code rows, and that its case rows equal the first table's count for non-overlap criteria and zero for overlap. That catches a stale case list in a timed run.

The test needs to pin down that reuse is invisible. I'll build a small collection and a large one, with segments varied per case, and compute, for every pairing of earlier and current data and every earlier criterion, criterion and statistic, a previous table. Then I move it into a new computation and compare that result with a fresh one. The comparison should be bitwise on the doubles via memcmp, because MissingDouble may be a NaN and plain equality would fail. The values arrays are compared the same way, covering the sentinel values. I'll also assert the fresh table has code rows, so the comparison is not vacuous. This needs <cstring> in the test file.